When a cursor steps through a table, it reads records ahead in blocks, and those blocks can run past the current leaf when the leaf's records lie in key order. Nothing checks that such scans stay correct once another user of the table has changed values, deleted records and reused the freed slots out of key order. I want it confirmed that forward and backward scans, over the whole table and over a key range, return every record of the order exactly once, with its stored values. A skipped, repeated or stale record here would silently corrupt reads.

The data file's cache does the read-ahead. For each record read ahead that is not already in the cache, GetRecord asks MakeRoom(at, true) for a buffer, loads the bytes into it and inserts it. If the cache is full, MakeRoom evicts the oldest record that is unchanged and not in use, and a fresh buffer comes back zero-filled from TakeBuffer. I am reworking this path. A new LoadAhead either takes a buffer without zero-fill, since the load overwrites it whole, or reuses the eviction victim in place under the new number. The victim search moves into OldestEvictable, which MakeRoom also uses. These are fast paths, and a mistake in them would not fail loudly. It would show up as a stale buffer under the wrong number, a record read twice, or a record missed. So before trusting them I want a scan-level test that would catch those mistakes.

This test file already pairs a reading cursor with a second user who has their own session, directory and caches. I build the scenario in the second user's sessions. Keys 1500 through 1600 get the value -k, keys 2000 through 2010 are deleted, and 6000 through 6010 are inserted into the freed slots, last freed first. That puts slot order out of key order on purpose, which breaks the "leaf in key order" condition the read-ahead relies on. Then 5000 is inserted, which is appended after the last slot. A std::map mirrors every change.

The reader then opens and scans four ways: forward and backward, each over the whole table and over the range 1000 to 2500 set with SetRange. It collects (key, value) pairs and compares them with the model's entries in that span, reversed for the backward scans.

I compare values as well as keys, and that choice matters. A buffer reused without being refilled, or mapped to the wrong number, would usually keep the right key order through the index but carry wrong field contents. Comparing the full sequence catches skips, repeats and misordering together. The ranged cases matter too. Read-ahead may load records beyond the range bound, and the scan must still stop at the bound in both directions. Unchanged records have value k*10, so stale data would be obvious. The out-of-order slot reuse and the appended record together cover both the case where read-ahead should stop trusting key order and the case where the table grows at its tail.

Outside the test body, the file's header comment needs to mention read-ahead scans, and I need the algorithm and map includes for std::reverse and the model. The cache changes themselves live in the data file. The test should pin exactly one thing: every scan's (key, value) sequence equals the model's, in order, with nothing missing and nothing extra.